The routine that fills in and submits the login page repeats the same opening steps for both login modes: read the elements first, stop if the session is over, then check that the page is still on the login site and report status 3 if it is not. Both copies have to match exactly for the ordering promised in the comment to hold, and any later fix to one is easy to miss in the other. I want the read-then-check sequence written once and shared by the IP login and the account/password login, with no change in behaviour for either mode.

Today `fillAndSubmit` splits on `fields.ipLogin` at the top. Each branch reads its elements, either all `INPUT` tags or the `submitip` element, and then repeats the same steps: return if `over()`, call `onLoginSite(document)`, emit `statusText(3, notOnLoginSite())` if that fails and the session is not over, and return. Only after that do the branches diverge. The IP branch clicks the button if it exists. The other branch walks the inputs, fills account and password fields, and submits at the first submit button after more than one field has been filled. The comment at the top requires elements to be read before the address check, and that rule is currently kept in two separate places.

I plan to read both elements up front, each chosen by `fields.ipLogin`, with a default-constructed `ElementCollection` or `Element` for the mode that does not need it. Then the shared checks run once, the IP case returns early after its optional click, and the input walk follows at the top level. This keeps the read before the site check and gives the guard a single home. Adding a helper that returns a status was an option, but it would still need two element-reading call sites and would make the early returns harder to follow. One thing still needs a look: I am assuming a default `Element` tests false and a default `ElementCollection` has length zero, and that building them does not touch the document. The IP path only uses the button behind `if (button ...)`, so a default element must never be clicked.

Tests should cover both modes. A page off the login site should emit status 3 only while the session is not over. Ending the session during the read should return with no message. In IP mode, a missing `submitip` element should submit nothing. In account mode, a submit button that comes before two fields are filled should still be skipped.